When a parameter file is cut short, damaged by stray binary bytes, or holds values that are not finite numbers or fall outside a code's limits, the editor reads what it can and stays quiet about the rest. The odd codes get arbitrary values, and a plain Save can then overwrite the file. Such files should still open, but codes past the break should take the definition's values. Codes with bad values should fall back to their factory setting. The user should be told which codes those are, so they can avoid overwriting a good file by accident.

Today the header documents ParaFileComplete as returning 0 only when the file ends early or a ".FNC" code line lacks a value field. It returns -3 when a ".FNC" definition cannot be read. An empty file reads as -3 from srvPrd_Para_Rd. A line full of control bytes counts as a normal line, and a value field that is no finite number silently reads as 0. I want three outcomes. First, binary bytes in a code line (any control byte except tab, CR and LF) count as damage, so the file is not complete. Second, a file without a parameter header, including an empty one, gets -5, meaning it is not a parameter file at all. Third, codes the reader does not reach take their values from the definition instead of being dropped.

To report bad values I'm adding ParaFileOddValues, which copies the names of the codes whose values were rejected, separated by ", ", into a caller buffer and returns how many there were. It works per thread because the read stores that state as it goes; a second output parameter on srvPrd_Para_Rd would break its signature. In OnOpenDocument, the document is marked saved only if the file is complete and no values were odd, and the names appear in a message. Tests should pin that a cut file reaches the definition's full entry count, that L36 keeps its factory value and the comment stays empty, that an empty file gives -5 from both calls, and that an out-of-range value is named.